A run that is killed can leave folders behind that only a later install over the same destination ever finds. The run's home folder is made under a random name and is noted nowhere, and the folders elsewhere are noted only inside that home. If the next install goes to another destination, or the home is never reached, the kept items and the scratch files stay stranded. The wanted outcome is that any next install can find and clear every folder a killed run made, whatever it installs over. The home's notes should stay as a fallback for when the run's own record is gone.

Today NewStoreFolder has two paths. When it is not noted, it calls mkdtemp under a name built from m_storeName. When it is noted, it picks six random characters, writes a note into the home through Note, and then calls mkdir. If mkdir fails, it unlinks that note and, when the name was already taken, tries again, for up to 100 tries. MakeStore passes noted, which defaults to false, so the home itself is made with mkdtemp and leaves no trace outside the destination. The sweep can reach it only by walking that destination. The home's notes cover the other folders, the scratch folders and the commit point, but nothing records the home itself. Scratch files are found only by the folders they sit in.

I want every folder written to the run's record (RunRecord) before it exists. The record lives apart from any destination, so an install anywhere can clear the leftovers of a killed run. I keep the home notes as the fallback for an install that finds the record gone. That means NewStoreFolder always takes the name-first path and drops mkdtemp. It turns the name into a mac path with MacPathFromHost, failing with ENOENT if that is impossible. It adds a "home" or "store" entry to the record. Only for a folder other than the home does it also note it in the home, since the home cannot note itself before it exists. If mkdir fails, only that home note is rolled back. A record entry for a folder never made costs little: a kill before the mark leaves an empty folder or none at all, and that goes with the run. MakeStore now decides `home` itself, from m_stores being empty and m_homeFd being unset, before it makes the folder. The `noted` parameter goes away.

The other folders get a mark of their own (kStoreMark) rather than the home's kMark. That way a sweep starting from a record or a note can tell a store folder from a home, which is the only folder holding the lock. Note gains a `path` flag so it can hold plain text as well as a host path. I need that to note the scratch tag once, tracked by m_taggedNote, so the sweep can know the run's scratch files by their names. I also order an item's move aside after its companion's, and its move back before the companion's. A kill between the two then leaves the companion alone in the folder it left, and the sweep sends it back. The header comment should say all of this.

KeptSweep has to read the record first and the home second; that still needs a look. Tests should pin down several cases. Kill after the record entry but before mkdir, and check that the next install clears it cleanly. Kill with the home made, then install over a different destination, and check that the home is still found. Delete the record and check that the notes alone still recover the run. Kill between an item and its companion, and check that the companion goes back.